The magnifier's magnification lives only in the magnifier window, so other parts of the editor cannot read it or react when it changes. It should be part of the shared editor state: reset with the editor, saved and restored with the settings, and with the magnifier redrawn and its menu check kept in step whenever it changes, whoever changes it.

Today TLupeForm holds a public int32_t Power, initialised to 10. PowerChange compares the menu item's data with it, stores it, checks the item and calls UpdateLupe when a document is open. CreateMenus checks N3 by hand. Settings save LupeForm->Power, and tests read the field directly. Nothing else can observe the value, and a change made from anywhere other than the menu would leave the check mark and the view stale. I am making the editor state own the value, as it already does for other view state. Power becomes a const accessor returning Editor().LupePower(), so its callers only gain parentheses. PowerChange just calls SetLupePower, which ignores an unchanged value and otherwise notifies with Zoom.

Changed then handles Zoom by calling ShowPower and UpdateLupe, even when a document is open, since a new cell size changes the whole view. ShowPower checks the radio item whose data equals Power(). CreateMenus uses it too, so the initial check follows the state instead of always N3. Reset must put the value back to 10. Tests should pin down that a menu pick updates the editor state and redraws, and that setting the power on the editor checks the matching item.